A player fed by a stream that arrives faster than it plays keeps buffering everything it is given, so its memory grows without limit. A source that floods should not be able to do that. The player's buffer should stay bounded while playback and the existing round-trip tests keep working.

Today the test helper `decode` builds a `PlayAudio`, hands it the whole MP3 through `AddBuffer`, calls `start`, and then reads `SizeBuffer()` bytes in one go. That only works because the player keeps every decoded sample until someone reads it. Once the player's buffer is bounded, which is the point of this work, a single read of `SizeBuffer()` would return only what fits. Any clip longer than the bound would come back cut short, and the round-trip comparisons would fail for the wrong reason. So `decode` has to feed the player and drain it until all the audio has come out. Other tests probably need the same loop, so I'll put it in a shared support header as `playedSound(player, mp3)` rather than copy it into each test.

Another test waits for `SizeBuffer()` to reach twice `22050 * 4`. With a bound it may never get there, so I'll lower that wait to `22050 * 4`. I still need to check that value against the real bound.

The edge cases are an MP3 whose decoded size is well past the bound, and the last partial chunk. `decode` should still return the full decoded length for a tone of several seconds. A flooding listener endpoint, running on its own thread, should show that `sent()` keeps rising while the player's buffer stays under the bound.